Pasting into the cell block and reading CSV headers each strip surrounding spaces and tabs with their own separate code. The two should share one definition of "blank" and one trimming routine, so that they cannot drift apart when one of them changes.

Today `Trimmed` in the cell block returns name-column text untouched. For every other column it does its own trimming: it uses `find_first_not_of` and `find_last_not_of` over " \t", and returns an empty view when the text is all blanks. The exchange code has `TrimBlanks`, which strips the same two characters from the front and back. It is declared in the header-matching header and lives in the `exchange` namespace. The cell model should not depend on CSV code just to borrow that helper. So I am moving `TrimBlanks` into a small model-level header and including that header from both places. I am also deleting the declaration and the definition from the exchange files. Exactly where the new namespace sits still needs a check, so that `HeaderKey` and the cell block both resolve the call.

`Trimmed` becomes a single conditional: it keeps name text as is and applies `TrimBlanks` otherwise. Both routines treat only space and tab as blanks, so the trimmed result should not change. For all-blank input, the old code returned a default view and the new code returns an empty view into the text. Both are empty. Tests should check four things: a number padded with spaces and tabs trims to its digits, an all-blank cell becomes empty, inner blanks survive, and name text keeps its padding.